The caption drawn for each place on the world map is set too wide. Long place names spill past the area meant for them instead of wrapping or fitting. The caption width should be narrowed so that names sit correctly under their markers.

The world-map place caption is declared as a FixedText in the "world map place" context. It uses the Main font at 0.5 scale, with 150 in the fifth field, 0 in the next, false for the boolean, and a -8.0 offset. The fifth field is probably the text box width, since the other entries also use large values there, such as 700 for the click-to-continue text and 350 for the help text. At 150, the caption allows a wider line than the space around a map place can hold. I want to reduce it to 136 and leave the font, scale, flag and offset alone, so that only the line length changes.

Narrowing the box probably makes some names wrap or get clipped that fit before. The longest place names need a look at 136. If there is a data check that measures fixed texts against their boxes, it should still pass, and a test should pin the caption width so it does not drift back. I am also moving the key-binding clear in GlobalMapScreen into FlyIn, but that is separate from this width change.